Today the software frame's width, height and depth storage are public fields that every stage reads or passes along by hand. The frame size should be recorded in one place only, so that no stage can be handed a size that disagrees with the buffer. The frame should also be able to keep its own colours, so a finished frame can be presented, compared or saved.

The coverage helper reads frame.width, frame.height and frame.depth directly. It walks rows bottom-first and writes them top-first into a byte mask, one entry per pixel, marking each pixel whose depth is not FrameBuffer::empty. Elsewhere, drawObjects and fillSpan take width and height or rowLength separately. plotPixel indexes with a caller-supplied rowLength. That lets the size a stage uses drift from the storage it writes into. I am making the size private behind width() and height(), with depth() as the accessor, and resize() will take the size. The buffer becomes the only record of it.

Because of that, coverage has to move to the accessors. I read width() and height() once into locals so the loops stay simple. The row flip and the empty test stay as they are. A zero-size frame still gives an empty vector. The tests need the same move to depth(), and drawObjects drops its size arguments. A test should check that coverage marks exactly the plotted pixels, with the rows flipped top-first.